Two test suites, the medium-tables test and the ranked-search test, each carry the same inline steps for re-running a refine over a fixed set of found equipment sets under a given rank key and display limit. The copies can drift apart. I want one shared way to do this, so both tests exercise refine identically.

Today the `refine` lambda in RefineKeepsWhatCanStillBeMetAndRanksIt repeats the body found in RefineRanksItsSets. It clears `engine.results` and refills it with `make_unique` copies of `found`. It sets `condition.rankKey` and `condition.maxDisplay`, calls `engine.RefineSearch(condition)`, and returns `Copies(engine)`. Any fix to that setup, such as a new condition field that must be reset, has to be made twice. The ranked reference support file already holds the test-side helpers `BestOf` and `Copies`, so a free function there fits better than a fixture base class or a macro. It takes the engine, the found sets, the condition, the key and the limit.

The helper mutates `condition` in place, so it takes it by non-const reference, just as the lambda did. The support file needs `<memory>` for `make_unique`. Its header probably also needs a declaration, and that still needs a look. Each lambda becomes a one-line forward. No test assertions change. The tests themselves pin the behaviour: they compare the kNone refine against `found` and the ranked refines against `BestOf`.